The wizard's phone list draws its rows with a cell of its own: its own colours, its own three text lines and its own name, model and app-version formatting. The main window already has an application device cell. The wizard should show phones with that same cell so both places look and read alike.

Right now the wizard header declares deviceCellStyle and a secondSubtitle colour that only device cells use. It also declares three text helpers, deviceNameByDevice, deviceInfoByDevice and appInfoByDevice. CellView has a third label, shown or hidden through a hasSecond flag, which exists only for those device rows. All of this duplicates the application's DeviceCell in ui/DeviceCell, so the two versions of the same row can drift apart. Instead of keeping the copy and trying to match it by hand, I want SelectDeviceWidget to build the application cell directly, with a fixed row height. That leaves the wizard's CellStyle with fill, title and subtitle only, just for the source rows.

Removing the helpers means every caller has to change. One pairing test compares deviceNameByDevice with a name, so it should read the device's name() directly. The cell test should pin only the source colours and the texts from sourceCellTexts. The device cell's look is probably checked together with the window's tests. I also need to look through the codebase for any other users of the removed helpers.